On processors with AVX-512 byte permutes, scaled copies of 1- and 2-byte pixels still go through the SSSE3/AVX2 byte-shuffle gathers, which handle only 16 or 32 bytes per step. The wanted outcome is that those processors, on 64-bit x86 builds, use a 64-byte permute gather for the column map. Machines without AVX-512 should behave exactly as today, and the output should match the model for every map. This matters because scaled row copies are a hot path, and the shuffle path leaves the wider registers unused.

ExecuteCopy keeps per-chunk scratch on the stack: the gather blocks, run ends, block shapes, and the shuffle bases and masks, all wrapped in a ShuffleBlocks that work.shuffled points to. It builds shuffle blocks only when the routine reads kReadsShuffleBlocks, the pixel size is at most 2, and the chosen kernel is not the plain one. It then skips BuildGatherBlocks when the shuffle form has registers, because the shuffle kernel falls back to the plain kernel only when regs is 0. The table now sets kReadsPermuteBlocks instead of kReadsShuffleBlocks when HaveAvx512Vbmi holds. DrawPermuted also dereferences w.permuted, so this function has to build a PermuteBlocks and point the work at it.

A second pair of arrays would be the obvious route. But a routine reads one form or neither, so I let the two share one room. The shuffle capacities are the larger ones, and I pin that with a static_assert over ShuffleBlockCapacity against PermuteBlockCapacity and ShuffleMaskCapacity against PermuteIndexCapacity, so a later change to either sizing fails at compile time. The byte array moves to alignas(64) so the 64-byte index blocks can be loaded aligned. PermuteBlocks views it as uint8_t through a reinterpret_cast, which is fine for char-sized types. The test does the same with its own static room.

I split the old condition into a shared `vector` part (size at most 2 and not the plain kernel) plus a flag per read bit. The gather-block build has to be skipped when either form has regs > 0. It must still run when the permute build yields zero registers, because DrawPermuted then falls back to its Otherwise kernel, and DrawRuns or DrawMapAvx2 may need the gather blocks. BuildPermuteBlocks takes no lastColumn, since the kernel bounds its own loads and receives w.lastColumn at draw time. I need to check that RowWork has a permuted field and that lastColumn is filled in before the kernels run.

Tests should drive each level, AVX-512 included, through its build and draw over maps with jumps, mirrored and narrow sources. They should confirm that every destination byte comes from its mapped pixel, that nothing is written past the row, and that nothing is read past the source's last pixel. The existing every-routine test should cover the fallback when regs is 0.